CSV export in record query re-runs its own SQL against the open record file using remembered conditions, so it only suits file sources. Export should write exactly the records the browser is showing, whatever their source. The comparison tool's export timing must follow that path.

Today `exportOurs` opens a `Database` read-only with `kPassword` and calls `RecordCsvExport::write(database, QString(), {}, file)` in a child. That version selects every row of the record table ordered by rowid and writes each column as text. `RecordCsvExport::write` is becoming a writer over a `FoundRecords`: it takes the names from `columnNames()` and the rows from `values(position)`. `RecordQuery` will pass it `browser_.found()`, and `RecordFileSource::exportCsv` goes away. So the old call here no longer compiles.

Rather than rebuild the SQL locally, I'll open a `RecordFileSource` with `kPassword` and pass `*source.find(QueryConditions{})` to the new writer. That is the same path the application takes after opening a file, so the timing measures what users actually run. This needs the `RecordFileSource` include.

Two things need checking. The writer now turns null into an empty field and a bool into 1 or 0, so the output should still match the other tool's CSV. I also still need to confirm that `RecordFileRows` keeps rowid order. A test should pin down the header, row order, and verdict columns for an unfiltered export.